The wide-string formatter misbehaves in two cases. When a localised format asks for an integer (%d or %i) but the code passes a real that is out of the 32-bit range, or NaN, the conversion is undefined and the printed value is garbage. Out-of-range reals should print the nearest end of the range, and NaN should print 0. Separately, the last unit of the destination buffer should always end up 0, even when the text is much shorter than the buffer.

Today elWideArg::integerValue casts real_ straight to int32_t with static_cast. That is undefined once the value lies outside int32's range, and also for NaN. Localised formats can ask for %d where the caller passes a double, so the format string decides whether this happens, not the code. I plan to move integerValue out of the header into the formatter source file. There it keeps ordinary integers unchanged, still cuts in-range reals toward zero, and clamps everything else. The comparisons are written negated against INT32_MIN - 1.0 and INT32_MAX + 1.0. With that form, values just inside the range still truncate normally, and NaN fails the first test. There I separate NaN with real_ != real_ and return 0, and return INT32_MIN for large negatives. Anything not below INT32_MAX + 1.0 gives INT32_MAX.

The writer's finish() only zeroes destination_[used_]. I will also zero destination_[units_ - 1], so the capacity's final unit is always a terminator. The early return for a one-byte capacity ("no room for anything") has to keep the buffer untouched. Tests should check that 1e20, -1e20 and NaN print as 2147483647, -2147483648 and 0 under %d and %i. They should also check that formatting "ab" into a buffer prefilled with 'x' leaves out[3] as 'x' and sets out[7] to 0.